A blocking call that waits for a reply or for samples cannot be interrupted. When a user presses Ctrl-C in the interpreter, nothing happens until the device answers or the deadline passes. With no deadline, the call never returns. Blocking waits need to notice a pending interpreter signal promptly and end as cancelled.

Today SlotBase::waitUntil holds the slot mutex and sits in cv_.wait, or cv_.wait_until with the deadline. It wakes only when the result leaves Pending, or sets Timeout when the deadline passes. Nothing checks for a signal, so a wait without a deadline can block for good. The awaitable path already has CancelState. The blocking path needs its own hook, which I am passing as an optional Interrupt pointer so existing callers keep their behaviour. When no interrupt is given, I keep the old single wait. With one, I wait in slices of kInterruptSlice. If the deadline falls within the current slice, that slice is the last, and if it ends without a result, the wait ends as Timeout.

Between slices I have to release m_ before calling poll(), because check() may take the interpreter lock and must not be called while our lock is held. After I take the lock back, a result that arrived meanwhile wins over the stop. Only if there is still no result do I set Cancelled. Tests should pin down several cases. A wait with no deadline ends Cancelled shortly after the interrupt fires. A value delivered while poll runs is still returned. The deadline still produces Timeout. Passing a null interrupt behaves exactly as before.